The AdifReader test for a header given in a file that starts with "<" does not prove that the fields before <EOH> are dropped. A leaked field could go unnoticed. The test should fail if anything from such a header reaches the first record.

NoHeaderWhenTheFileStartsWithLessThan reads "<ADIF_VER:5>3.1.4<CALL:4>OH1A<EOH><CALL:4>DL1A<EOR>". It expects a single record "DL1A|||||", with read 1 and skipped 0. The weakness is the field chosen for the header. The first record sets its own CALL, and that probably overwrites any CALL that slipped through from the header. So if the reader carried OH1A forward instead of dropping it, the record would most likely still come out as "DL1A|||||" and the test would pass. The comment says the header "drops what came before its <EOH>", but the input cannot show that.

I'll replace the header's CALL with a field the record does not set, <DXCC:3>224. If it leaked, a non-empty column should appear in the first record, and the expected line would no longer match. This assumes DXCC is one of the columns the Lines helper prints, which I need to check. The expectations on records, read and skipped stay as they are. Only the input changes, so the test now pins down that header content is dropped and not counted.